The worker and the host each read the status slot and check the message frame with their own copy of the logic. Each copy does its own buffer sizing, NUL cutting and "#Anfang#"/"#Ende#" checks, so the two can drift apart. Both sides should read and recognise a status message through one shared path, so they always agree on what counts as framed status.

Today Worker::TempTimer2Tick builds a kStatusBufferSize buffer and calls channel_.KomGetString on slot 1. It cuts the result at the first NUL and treats the text as framed only if it starts with kMessageStart and ends with kMessageEnd, ignoring case. The host's readStatus repeats the same buffer, read and cut by hand. Its own sense of "framed" comes from whether parseMessage returns any pairs. The message code now lives under taskhost/messages, with a channel header on the host side. That header probably declares a shared readStatusText, and messages gains isFramed.

I want the worker to call readStatusText(channel_) and isFramed(text) instead of carrying its own copy. It still shows the text only when it is framed, and an empty string otherwise. That behaviour should not change. The include for job_table.h has to move to its new path. Tests should check three things. A framed status is shown unchanged, while an unframed one or a bare "?" shows empty. Frame matching ignores case. Trailing NULs in the slot are cut off before the frame check.